Message boxes shown to the operator display Qt's default English button labels ("Yes", "No", "OK"), while the operator's system and the rest of the dialog text are Chinese. The confirmation and notice dialogs should show Chinese button captions, with the usual keyboard accelerators kept, so operators can read and answer them comfortably.

Right now the dialog builds a QMessageBox and sets its text, icon and standard buttons: Yes and No with Yes as the default when `request.buttons` is `MessageButtons::YesNo`, otherwise a single Ok. The captions come from Qt itself. Without a loaded Qt translation they stay English, which is the mismatch with the operator's Chinese system. I could install a QTranslator for Qt's base catalog, but that depends on shipping and finding the `.qm` files at runtime. So I'd rather relabel the buttons directly: after `setStandardButtons`, I fetch each one with `box.button(...)` and call `setText`. That needs the QPushButton include. I keep "&Y" and "&N" mnemonics on the Yes/No labels so keyboard answers still work.

The return value stays correct because `exec()` still reports the standard button codes, and the comparison against `QMessageBox::Ok` or `QMessageBox::Yes` is unchanged. `button()` is non-null here because the matching standard button was set just before. A test should check that the captions are the Chinese strings, that Yes stays the default, and that accepting still returns true while No returns false.